The simulated laser can only ever see the built-in room, so nobody can test against a real space they have scanned. Users want to give a .pcd or .ply file with `--scene`. They also want to say its units, where the device stands in it, and how big each cloud point is. Options that make no sense should be refused with an error, not quietly ignored.

Today parseOptions fills only the simulator config and the replay options, so a scene has nowhere to go. I plan to carry a SceneFileOptions in ParsedOptions, where an empty file means the built-in room. Each option gets a table entry, the help text gets a Scene section, and main loads the file before the simulator starts. I take the origin as one X,Y,Z value rather than three separate flags. The handler then has to demand exactly three comma-separated numbers, so "1,2" and "1,2,3,4" both fail. Scale has a positive lower bound, so -1 fails.

Some checks span more than one option. `--scene-scale` without `--scene` should fail, and so should `--scene` together with `--replay`, because the replay's laser stream comes from the recording. Where those checks go still needs a look. The test should pin both spellings, "--opt value" and "--opt=value", and check that "1e3" parses to exactly 1000. It should also loop over the bad cases, tagging each failure with its last argument.